At low signal-to-noise the command-line tools lose most of the text. On a recording at -6 dB in 3 kHz, `decode` and the other commands read each bit from the demodulated level, and most characters come out wrong. The core can already read bits softly, from the tone energies, and that reading gets through.

`bits`, `decode` and `report` should offer the soft reading through a `--soft` option. A `--soft-trim` setting should narrow the window used for each cell. The soft output must be exactly what the core's soft extraction gives. Misuse of the options must fail with a clear message.

Today the commands work only from the level stream. Demodulation can also fill a vector of `SoftWindow` entries, which hold each window's energy at the two tones. The soft extractor can decide each cell from those windows. So the core can read through noise that defeats the level threshold, but the command line cannot get at that reading. The commands need a `--soft` switch that asks for the soft stream while the recording is read, and hands it to the extractor instead of the levels.

The soft windows only make sense if the whole stream shares one phase reference. A recording is demodulated call by call. The existing helper `ReferSoftWindows` moves the reference of a call's entries back after the fact. That is a second pass over entries that could have been written right the first time. The caller already knows where `samples[0]` sits in its stream. So I'd rather have `DemodulateInStream` take that `firstSample` offset and produce entries already in the stream's reference. The levels it returns must stay Demodulate's, so asking for the soft stream cannot change anything a plain run produces. The capture path needs the same property: blocks of odd sizes, consistent phase across calls, and levels identical to a run without the soft stream. Converting the windows to and from floats now sits on the path every soft read takes. So I'd also make the F16C pack and unpack do two windows per conversion. That needs AVX for the 256-bit forms, so the CPU check has to ask for AVX as well. A plain tail handles odd counts, and a test should hold the hardware and software paths to identical results, including ties, overflow, subnormals and signed zeros.

For `--soft-trim`, the trim is passed straight through to `ExtractSoftBits` as its third argument. It only makes sense with `--soft`, so giving it alone must be a usage error with status 2. The trim must also leave at least one window in every cell. On the test raster, a trim of 5 is accepted and a trim of 6 is not. The rejection should name `--soft-trim` in its message, so the user knows which option to lower. An empty input (`-`) read with `--soft` should behave like the plain path: status 0 and just the line ending.

`report` should not grow its own soft logic. With `--soft` it should build the same page that `WriteVariationsReport` builds from the soft bit string. Then report and bits cannot drift apart.

The test synthesizes a noisy recording at -6 dB with a fixed seed. It reads the recording through `RecordingLevels` with the soft stream attached, and first checks that the levels equal the synthesized ones. It then picks the raster offset by taking the most framed rows over offsets 0 to 89. It runs the commands with a count of 90 and a grid width of 24, then checks several things:

- `bits --soft` equals `ExtractSoftBits` on that raster and contains no undecided cell (no space).
- Soft `decode` finds "THE QUICK BROWN FOX" and plain `decode` does not, which is the reason for the feature.
- The soft report page is byte-identical to the core's page.
- The trim bounds and the empty-stream output behave as described above.